When the backup writer's compressing thread falls behind, the reading thread that pulls the dump tool's output steps in and works the queue itself. That means it stops reading the pipe, so the dump tool waits. On a busy machine this slows the dump itself. What I want instead is for the reading thread to only read during the run. A lagging idle-priority compressor should give way to help at normal priority. Pieces must still be summed and written strictly in order, with the inspect callback never run on two threads at once.

Today Writer::State runs one worker at the idle priority. Once more than kHelpAbove bytes are waiting, the reading thread sets `helping` and works the queue down to kHelpDownTo itself. Order is kept because whoever works a piece holds `stream` and takes the front only then. The cost is that the reading thread is away from the pipe while it helps, so the dump tool blocks on a full pipe. That is exactly what makeBackup's comment says we try to avoid.

I'll let the idle worker stand down for good in two cases: when more than a ceiling of bytes is waiting, or when it has gone a while without finishing a slice while work is waiting. A normal-priority worker then takes over. To make starvation detectable, the idle thread has to work in slices and look at a timestamp between them. That calls for a QElapsedTimer plus atomics for `standDown`, `helping` and the last slice time. Past the ceiling, the reading thread waits for the queue to come back under it instead of compressing. At the end it still works off whatever is left itself, so the writing thread can run the inspect callback at the close. I considered just raising the one worker's priority, but that gives up the idle behaviour that keeps a two-core machine from slowing the dump. The Inspect doc comment and the makeBackup comment need rewording to match.

The test has to change too. It used to read the first four bytes of each piece and check that readerWorked and workerWorked were set. Now a piece may be cut into slices, so I'll append every byte seen and compare the result with `body`. I'll collect the thread ids in a std::set and expect exactly three: idle, normal and the writing thread, with the writing thread among them. Since 60 large pieces arrive in tight succession, the slow callback should make the idle worker stand down. I'll use a 2 ms sleep.